Two sync service tests check the wrong thing. When a server never ends its remotes list, the test insists no remote rows were saved, when what matters is that the list is not marked as synced, so the next pull walks it again. When the cloud does not refuse an edit for good, the test expects a clean report, but those two waiting rows should be reported as not sent.

In the endless-list test the pull stops after the bounded number of pages, logs one "Pull failed: " message and never reaches the control-board models. The last check, that the remote table is empty, ties the test to whether pages are stored as they arrive, which is probably not the contract. The promise is that a failed walk leaves no `last_sync_local` for the 'remotes' entity in `sync_status`, so the next run starts over. I will assert that count is 0 and say why in the failure message.

In the refused-edit test, the branch where the refusal is not final keeps both the memory and the board entry with `to_export` at 1. Calling that report clean hides from the user that two changes are still waiting. The report should have no `refused` entries and exactly 2 `notSent` entries, one per row, told as waiting for the next run. The permanent-refusal branch stays as it is. I still need to check that the upload code fills `notSent` for these rows. The report-test and `noteRunAccount` cleanup goes alongside this but does not change these checks.